Each lookup page's result box and prefix text are written out by hand wherever a result is shown: in the button commands and again in the composite display of external address and location. Keep one definition per page, so that the boxes and prefixes cannot drift apart.

Today showExternalAddress clears 编辑框1 and then calls showResult with externalAddressPrefix() and the primary lookup's result. showLocation does the same with 编辑框6 and locationPrefix(). The button commands repeat this pattern for 编辑框5, 编辑框6 and 编辑框3. Nothing ties a box to its prefix, so a typo in any one place would show the wrong prefix or write to the wrong box. Each page's box and prefix belong with the page itself. The clear-then-show step becomes a template, showPageResult, in the commands header. That lets both the host-based commands and this file share it, each passing its own lookup. I pass queries.lookupExternalAddressPrimary as the callable instead of calling it up front, so the lookup is called inside the helper, after the clear.

That ordering is the edge case that matters. The box must be empty before the download starts, so an old value never stands during it. An empty result still shows the prefix alone. Tests should check that the lookup sees only the clear write. They should also check each page's box, and that every prefix equals its code page 936 text ending in A3 BA. The primary address page has no button of its own, but it needs a row too. The benchmark and the baked-hosts test also use the old path and prefix accessors and need moving.